Every dialog (Earth-Fault CT, Program Settings, Voltage Settings, Watch Remote Relay, Datalog Settings) repeats the same setup by hand: one object-name call per control, marking OK as the default button, and building the OK/Cancel row from scratch. The copies are long and easy to let drift, for example forgetting the default button or spacing a row differently in one dialog. I want this shared in one place while keeping each dialog's look and behaviour: the same object names, OK still the default button, and the same button placement.

In TEFCT_F's constructor, each child gets its own setObjectName(QStringLiteral(...)) line, and then OK_Button->setDefault(true) is called. In build_layout the buttons row is a fresh QHBoxLayout holding OK_Button, a stretch, and then Cancel_Button. The other dialogs do the same, with only the member names changed. TSettings_F is the exception: it has only ok_B, and it centres that button with a stretch on each side. Nothing is wrong with how any of this runs. The problem is repetition, and repetition is how one dialog ends up missing its default button.

I'll add a small controls header with two helpers. The first is set_object_names, which takes widget/name pairs in a braced list so each dialog keeps its names visible at the call site. The second is ok_cancel_row, which builds the row and also marks OK as default. That lets the separate setDefault calls go away. Putting the default flag inside the row helper ties it to the one thing every OK button passes through. With a Cancel button the row is OK, stretch, Cancel. With OK alone it must stay centred, to match TSettings_F's current stretch–button–stretch row. The names helper takes plain C strings, so the names are the same as the QStringLiteral values they replace.

Ordering matters in a few places. TEFCT_F still calls setBuddy after naming. TDatalog_SettingsF sets an accessible name between two groups of names, so it calls the helper twice. A test should pin down that findChild by each old name still finds the right widget, that the OK button is the default in every dialog, and that the row order is OK, stretch, Cancel, or a centred OK when there is no Cancel.